The key-name test's table of code/name pairs is hand-aligned to a narrower width than the rest of the codebase now uses. There is also a stray blank line after the gtest include. Running the project's formatter on this file would rewrite it, so the source no longer matches the agreed style. Bring it in line, with no change in behaviour.

The `KeyNamesFollowTheirCodes` test walks a table of integer codes and expected names and checks each one against `App::toString` on the cast `App::KeyType`. The table is packed five entries per line, padded to a fixed column width, and runs over four lines. A double blank line sits between the gtest include and the using-declarations. The other tables being reflowed elsewhere, such as the SDL key map, the domain type tables and the anchor rows, point to a wider line limit being applied across the project. This file simply has not been reformatted yet.

I'll let the formatter's layout win rather than hand-tune it. That means six entries per line across three lines, with columns re-aligned, and a single blank line after the include. Every pair has to stay exactly as it is, including the out-of-range -1 and 89 rows that expect an empty string. The existing test run is enough check, since no logic changes.